In the CFHttp test PromisesNoMoreThanCFNetwork, two spots can crash or run on past a failure. One calls back() on an event list that may be empty. Another keeps reading the stream after finding the wrong events. A regression should fail cleanly with a clear message, not take down the whole test binary.

In the late and trickle fault loop, the test checks RunScheduled(setup).events.back() against kEnd. If the scheduled run records no events, back() on an empty vector is undefined behaviour. That probably crashes or reads garbage instead of failing an assertion. I'll keep the events in a local first and ASSERT_FALSE that they are empty, so the failure shows as "no events" before anything calls back(). After that, EXPECT_EQ on the last element stays as it is. The synchronous check that follows already compares whole vectors, so it needs no change.

Further down, the test pumps the run loop three times and expects three kBytes events. If that check fails, it then drains the stream and goes on from a state it never confirmed, so more failures may pile up on top of the first. Turning that EXPECT_EQ into ASSERT_EQ stops the test right there. The thing both changes must pin down is the same: a bad run gives one clear failure, not a crash or a chain of follow-on errors.